Each cascaded shadow map split walks the visible rooms twice, once for opaque geometry and once for non-opaque. Every model gets culled twice per split, and that cost adds up over all splits. The fix should be one traversal and one culling test per model per split, with both halves still drawn in their own translucency context.

In renderCsmBuffers, the lambda passed to renderSplit loops over Opaque and NonOpaque. On each pass it builds a RenderContext and a fresh RenderVisitor, visits every visible room's node, and renders the queue. The visitor skips a leaf whose renderable is empty for the context's translucency. Because of that, the queue depends on the half, and the traversal is rerun with every canBeCulled test repeated. The split's viewProjection is the same for both halves, so the second culling pass is pure waste.

My plan is to let the visitor queue every node that has geometry in either half. It then needs to render that same queue against a caller-supplied context. renderQueue already re-checks renderable->empty against the selector of the context it is given, so each half draws only its own nodes. I'll reset the wanted GL state before each half, because the first draw leaves it changed. The test should check that canBeCulled runs once, that nodes empty in both halves are never queued, and that each node draws with the right translucency in queue order.